In the three-argument `summarize`, the heart table parameter is called `table` and the placed centres taken from it are called `hearts`. Names that do not match what they hold make the function harder to read. I want the parameter named for the hearts and the local for the centres, with no change in behaviour.

Today `summarize(const TileGrid&, const HeartTable& table, radius)` takes the span of placed centres with `table.placed()` and stores it in a local called `hearts`. That span is then used to size `summary.players` and is passed to `measure_starts`. The overload just above calls this one with `contents.hearts`, which is the same table. So the word "hearts" stands for the table at the call site and for the span of `HeartCentre` inside the function. That mismatch is what I want to remove.

I'm renaming the parameter to `hearts`, which matches the call site and most likely the declaration. The span becomes `centres`, after its element type. Renaming both at once avoids shadowing, so nothing else in the body changes. A parameter rename does not affect callers. I'll still check that the header declaration's parameter name matches. Behaviour is unchanged, so I don't need a new test. The existing summary tests should still pass.